The source editor can assemble and load a program, but that is where its debugging support ends. It cannot set breakpoints on source lines. It cannot step back. The displays, flag lamps and memory rows do not show what the last step changed. The "Poner/Quitar punto de parada", "Ejecutar hasta el cursor" and "Paso atrás" menu items do nothing. The source debugging in the core library should be exposed to the Qt windows, so that the editor follows the line at PC, the windows mark each step's changes, "Paso atrás" is enabled only when it can act, and common mistakes the checks find appear in the editor's message list.

Right now MachineAdapter keeps only a session::SourceMap. Its one source-level entry point is assembleAndLoad, which forwards to the free function session::assembleAndLoad and passes that map. The adapter observes the machine through MachineObserver and turns cell, flag, control and caption changes into Qt signals. Nothing tracks the line at PC, breakpoints, step history or checks, so the windows have nothing to bind the new features to.

The core already offers session::SourceDebugging, which takes the Tuka2 and a SourceDebuggingListener. It handles assembleAndLoad with breakpoints, the source map, lineAtPC, lastChanges, canStepBack and the checks. I could write that bookkeeping again inside the adapter, next to source_map_. The better choice is to have the adapter own one SourceDebugging and privately implement the listener, the same way it already privately implements MachineObserver. The windows then get the object through debugging(). sourceMap() stays and now delegates to it, so existing callers keep working. The inline assembleAndLoad goes away, because the editor now needs to pass breakpoints and read back the breakpoint lines, and it can do that on debugging() directly.

Each listener callback becomes a signal with Qt-friendly types. lineAtPCChanged becomes sourceLineAtPC(int). stepped becomes stepDone, and the receivers pull lastChanges() themselves, which keeps the signal free of a core struct type. canStepBackChanged becomes stepBackAvailable. checkFound turns the check into Spanish text in the .cpp file and emits checkReported(line, text). Lines arrive as std::size_t and are cast to int, with 0 meaning no line. Construction order matters. debugging_ has to be declared after tuka_ so it is built from a live Tuka2. It is, because it sits at the end of the members. The `this` pointer gets a static_cast to the listener base, though inside the class the private inheritance would allow the implicit conversion. Destruction runs in reverse, so debugging_ goes before tuka_, which looks correct. It is still probably worth confirming that SourceDebugging does not call back into the adapter from its destructor.

Other files change with this. The source editor connects sourceLineAtPC, checkReported and margin clicks, and passes breakpoints into the load. The display and flag-lamp binders, and the memory grid, frame each step's changes on stepDone. The main window wires up the breakpoint, run-to-cursor and step-back menu items, and enables "Paso atrás" from canStepBack() plus stepBackAvailable.

Tests should check that a load sets sourceLineAtPC to the line of the first instruction. A single step should emit stepDone with the changed cells in lastChanges. After one step, stepBackAvailable should become true, and after stepping back to the start it should become false. A check should arrive as checkReported with its line, or with 0 when it has none. Breakpoints given at load should come back through breakpointLines().